The mutation test for update descriptions starts from a small inline description with three file entries. It should instead start from a realistic description stored with the test data, so the reader gets exercised on real-world input rather than a hand-written toy.

Today MutatedDescriptionsAreReadSafely builds its seed from an inline string. That string is an [Uplift] section with AppName, Version, OnlyFull, NewVersionHint, FileNum=3 and three File entries. The test then runs 500 rounds of random mutation from a fixed mt19937 seed, checking that the reader never crashes and that whatever it accepts names only safe files. Because the seed is so small and hand-made, the mutations mostly probe the shape I happened to type. I'd rather mutate a real description file kept in the test data directory, reached through QVP3_TEST_DATA_DIR.

I'll load uplift.ini through the shared readBytes helper in platform_testing instead of adding a new file-reading routine to this test. Reading it as raw bytes matters, because the CRLF endings and any odd bytes have to survive. Before the mutation loop, the test should assert that parseUpdateDescription accepts the untouched file and lists exactly six files. Without that check, a missing or broken data file would make every round look like a harmless rejection. The build also probably needs to define QVP3_TEST_DATA_DIR for this test target and make sure uplift.ini is present there. That still needs a look.